Building the Day Book for a month gets slower as the order history grows. The work should depend on the orders in the chosen period, not on the years of older tickets before it. The table has to come out exactly as it does now: deliveries dated by their delivery date, collections by their collection date, the same skip and lorry filters, and the same rows. Rows of a known skip type or of no skip get the value, lorry registration, type name and details text, while an order of a skip type no longer known keeps its own values.

Today BuildDayBookTable works in several passes over the station's rows. For each of delivery and collection it runs an INSERT INTO DayBook SELECT *, with a literal DBLink of 0 or 2 and the station, from So where the date falls Between the bounds, plus the skip and lorry filters. Two UPDATEs then set BPcFind to 'D' or 'C' and Active to 0, and copy the collection date into DDate. OrderValues sums the value of every ticket of the station now in DayBook. A recordset over DayBook LEFT JOIN Types then walks the rows of a known type or of no type, and for each one runs an UPDATE that finds its row by Stn, SoNo and BPcFind. A last UPDATE sets DBLink to 1 on every row of the station, and its count is what the function returns.

I can't be sure which of these passes grows with the older orders. Likely suspects are the unprepared INSERT ... SELECT not searching the date index, the way OrderValues gathers its sums, and each per-row UPDATE having to find its DayBook row. Every row is also written several times. So I'd rather restructure than tune one statement. Each period is read once with a plain SELECT whose CDate(...) Between ? And ? condition can use the date index. That SELECT brings back the ticket, TypesNo, the lorry, the party fields and the item sums as correlated subqueries on SOItems. Each ticket is then written once.

For the write I still want the order's own columns copied by name, since DayBook is a copy of So plus extra columns. So I'll build an INSERT ... SELECT ... FROM So WHERE SoNo = ? from the field list in TableDefs. That leaves out the columns the Day Book row supplies itself: BPcFind, Active and DDate, plus SkipPr, BTelFind, BMobFind and DAdr when the values are filled in. The names are compared without case. The collection form takes DDate from [CDate], and DBLink goes in as 1 straight away. This needs Prepare to keep an INSERT ... SELECT, which it used to refuse. The command tests have to change so that such a statement is kept, its columns matched by name, following a change to the target's columns. A missing target must still be refused. I'll prepare two statements per kind, one with values and one as stored, outside the row loop.

Type names are loaded once into a hash, and the lorry registrations once as before. A row whose TypesNo is null or 0 counts as having no skip. A non-zero TypesNo missing from the hash means a type no longer known, and that row goes through the as-stored insert so it keeps its own SkipPr and the rest, just as the join left those rows untouched. Otherwise the value is the Net sum plus the VATAmt sum, with nulls read as zero. That should match what OrderValues gave, though I'll check OrderValues to be sure. The lorry registration is used only when the lorry is above zero. The type name is empty for a null type, and the details come from DayBookDetails as before.

The count returned becomes the sum of the rows each insert reports. That should equal the old count from the final UPDATE, since every row inserted is one of the station's rows. The old comment about dates moves into the new loop comment. Everything stays in the one transaction, after the station's old rows are deleted.

The test should fix the cost, not a timing. I'll count SQLite's VM steps over every statement the build runs, for a month alone and again after adding three years of older orders, each with a price line. The month's table must come out the same, still five rows, and the difference in steps must stay small. The date-index tests are worth extending with the related period forms too.